Importing a password export from another manager that is too big for the memory left, or exporting a document too big for it, throws an exception that ends the program. The open document's unsaved work is lost with it. Both cases should fail with an error message in the window, and the program should keep running. A file that cannot be read should still report the system's reason.

Today ImportCommand opens the file itself and reads it with readAll into a SecureBytes. It then calls detectFormat and readForeign. None of this guards against std::bad_alloc, so an oversized file or a parse that runs out of memory propagates out of the command. exportToBytes has the same problem: it reserves and appends into one QByteArray without any guard. I want the file read and the parse wrapped together in the import module, behind a readForeignFile(path, defaultName, data, error, outOfMemory). Putting it there keeps the catch next to the allocations and lets a test drive it without the window. On bad_alloc it wipes the partial data, resets error, and sets the flag so the caller can show its own "Memoire" message. Open and read failures keep the file's errorString. Export gets its own catch: it clears out and returns ok false with outOfMemory set, and ExportCommand then checks ok before writing anything.

The test should run both paths in a child process with limited address-space headroom. For import, a large CSV should come back as failure with outOfMemory set and no entries. For export, a document full of large notes should come back with ok false, outOfMemory set, and out empty. A missing file should give failure, outOfMemory false, and non-empty error text.